Some source lines are too long and some short bodies are spread over several lines, and this does not match the project's formatter settings. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. Reformat the code to the configured style and make no change in behaviour.

In this file two statements run past the column limit. One is the `bar` computation in `euValue`, a long chain of nested casts around `std::floor`. The other is the table lookup in `oscRender`, where `std::clamp` picks the wavetable's `samples`. The formatter wants each of them broken after the `=`, with the right-hand side on a continuation line. I am keeping every expression token for token. Nothing gets rewritten into helpers or temporaries, because that would turn a pure layout pass into a logic change that needs its own review.

The same pass also touches other files. It joins one-line function bodies, moves constructor initializers onto their own line, re-indents lambdas and ternaries, and expands try/catch blocks. Each of these is whitespace only. Nothing can be tested for behaviour. The check is that the build still compiles cleanly, the existing tests still pass, and running the formatter again produces no further changes.